The watch cycle tests find the activity log by switching the whole process's working directory to a temporary folder for the length of each test. That is global state: it can leak into other code running in the same process and hides which file the log is really writing. The tests also carry their own file-reading helper and spell out try/FAIL/catch blocks by hand to check an error's type and text. I want these tests to point the log at a known file inside the temporary folder and to use the shared test helpers, with no change in what they check.

Today the fixture holds a `test::ScopedWorkingDir` member built from the temp folder, and `ActivityLog log_` is default-built, so it writes "Corvasse.log" in whatever the working directory is. A private `LogText()` opens `temp_.Path() / "Corvasse.log"` with an ifstream in binary mode, copies it into a stringstream and returns the text. That helper is the only reason this file includes fstream and sstream. The two tests that make sure nothing was logged rebuild the same path inline, and the bad-interval test checks a `ConversionError` with a hand-written try, `FAIL() << "no error"`, and an `EXPECT_STREQ` on `what()`.

The real problem is that the log only lands in the temp folder because the working directory was moved there. Changing the cwd is process-wide, so anything else running at the same moment sees it too. It also means the fixture is really testing "the log writes to the cwd" on the side, when that is `ActivityLog`'s own business. So `ActivityLog` needs a constructor that takes a path. The activity log tests keep one test that builds it the default way under a scoped working directory, which pins the default name. Here I give the fixture a `const std::filesystem::path logFile_ = temp_.Path() / "Corvasse.log"` and build `log_{logFile_}`. `SettingsStore` already gets an explicit folder, so after this the fixture no longer touches the working directory at all, and I drop the cwd member.

Member order matters. `logFile_` has to be declared after `temp_` and before `log_`, because members are built in declaration order and `log_` reads `logFile_`. Putting it where the cwd member used to sit gets that right. `logFile_` also replaces every inline path. The two "the log file must not exist" checks, after an HTTPS refusal and after a shutdown, now ask about the same path the log writes to. If the path were rebuilt by hand in each place, it could quietly drift away from the one the log uses, and those checks would pass for the wrong reason.

For reading, I use the shared `test::ReadFile`, which the activity log tests already use through the temp-dir support header, and delete `LogText()` and the two includes. The ping tests match the whole text against regexes that end in "\r\n". So `ReadFile` must hand back the bytes exactly, with no line-ending translation, just as the old binary ifstream did. Since the activity log tests compare CR LF text through it, it probably does.

For the error check, I use `test::ExpectThrowWithMessage<ConversionError>` with a lambda that calls `cycle_.StartWatching()` and the text "'abc' is not a valid integer value". The other test files are switching to it the same way, so the pattern lives in one place. There is one difference in behaviour. `FAIL()` inside the try returned from the test at once. With the helper, the later expectations on the timer, the interval and the status history probably still run if nothing is thrown. That is fine, and it gives more information about what went wrong.

No test cases are added. What has to hold is that every existing expectation reads the same after the rewrite: the exact regexes over the log content, the missing-file checks on `logFile_`, and the error type and message for a bad interval. All of it has to work while the process's working directory is left alone.